Reading an NF-e with many items gets slow. For every item, the field reader is handed that item's text as a new document and indexes its tags from scratch, even though the whole note's text has usually been indexed already. Large notes should load in roughly linear time. Every item must still be read exactly as today, whether or not the XML contains CRLF line breaks. Zero currency values should also come out as the plain default zero, without a trip through double conversion.

In LerItens I take the item section of the note, strip CRLF pairs into bloco, and walk it with TBlocoItens, cutting out each det element. For each one I call Leitor.setArquivo with "Item " plus the item text. Each call sets up a fresh text for the reader, which probably means its tags get indexed again. Across many items that repeats work the reader has probably already done on the whole note. The reader now has setArquivoTrecho. It takes the hint that the text from a given character on equals the source from another character on, and that nothing before that point holds a "<". When that holds and the reader has already indexed the source, it uses the source's index; when the hint is wrong, it ignores it.

The hint is only correct when positions in the item map straight onto inteiro. That is true only when SubstituirTodos removed nothing, so I compare bloco.size() with total - primeiro. Within TBlocoItens, an item can begin in the carried-over FInicio part instead of in the original block. So I need a mapping from a logical position to the original one, giving FPos + (pos - FInicio.size()) when pos is at or past FInicio.size(), and -1 otherwise. When either condition fails, I fall back to setArquivo. The prefix "Item " is 5 characters and holds no "<", so the offset is 5. The origin is primeiro plus the mapped position. This way I avoid rebuilding a shared index in this file, and correctness does not depend on the hint.

In Cur, a value that reads as zero gives Currency() and skips FromDouble. That avoids the conversion for the common empty or zero fields. It probably also gives the same default zero as untouched fields.

Tests should check that items read the same with and without CRLF in the XML, including nItem and the fields. They should cover an item whose start falls in the FInicio part. A test with a note of many items should show loading grows about linearly, and zero monetary fields should equal the default Currency.